When the repair extracts package entries, every output file is created, and a file standing in its way removed, by its full path string. The file system re-walks every folder of that path for each entry, even though the parent folder was just made ready a moment before. With many entries in deep folders this repeats work per file. The created file could also land somewhere other than the folder that was prepared. Extracted files should be created, and replaced when needed, directly inside the prepared parent folder, with behaviour otherwise unchanged.

Today the entry-folder helper's EnsureParentFolder hands back a single std::string path. OpenEntryTarget then tries target.Open with kCreateNew, and if that fails it calls platform::RemoveFile on the path and reopens with kCreateReadWrite. Both ExtractStoredEntry and ExtractDeflatedEntry go through it. So every open, and every removal of a file in the way, resolves the whole path from the top again. The folder it lands in is only the same one the helper prepared as long as nothing along the path has changed in between.

I want EnsureParentFolder to return a small value, EntryPlace, that carries the full path together with a pointer to the prepared platform::Folder and the entry's bare file name. OpenEntryTarget then takes that place and works through the folder: File::OpenIn with the folder and file name for both the kCreateNew try and the kCreateReadWrite fallback, and Folder::RemoveFile for the removal in between. I keep the order and modes exactly as they are, since the comment above explains why the file is removed rather than emptied and why removal is only tried when creating fails. Passing a folder and a name separately into OpenEntryTarget would work too, but a single returned value keeps them from drifting apart at the call sites.

The full path stays in EntryPlace because callers still need it. The empty-path check in ExtractStoredEntry becomes place.path.empty(), and ExtractDeflatedEntry binds a const reference named path to place.path so the rest of its body, which still uses the path, reads the same. The cleanup after an unwritten stored copy keeps calling platform::RemoveFile with the full path. Besides this file, the helper that owns EnsureParentFolder, the EntryPlace type, and platform's Folder with OpenIn and RemoveFile have to exist or be adjusted. When place.path is empty the folder pointer may be unset, so OpenEntryTarget must not run in that case. The stored path checks that first, but the deflated path reaches OpenEntryTarget without the same check in the lines I touch, which still needs a look.

Tests should extract a package with entries in nested folders and check the files appear with the right content. They should also check that an existing file of the same name is replaced, not appended to, and that a failed stored copy leaves no file behind.